Each row of the enhancement window that isn't a whole number of vector steps wide ends in a scalar per-pixel rule. On wide vectors that can be up to 15 pixels a row. That is slow. It also means the gain and grey arithmetic exists twice, once vectorised and once in plain C++, and both copies have to agree bit for bit on output and channel sums. I want the row ends handled by the same vector kernel as the rest of the row. Output pixels, alpha and the returned channel sums must stay exactly as they are now.

Today `run` walks each row in whole steps of `pixelsPerStep` pixels, two steps per turn. The per-channel totals stay in 16-bit lanes (`words`, `odds`) for up to `kStepsPer16BitSum` steps before they are widened into the 64-bit `totalB`/`totalG`/`totalR`. The `count % pixelsPerStep` pixels left at the end of a row then go one by one through `enhancePixel`. That function adds b, g and r to a scalar `sums`, applies `gainChannel` (255 at or above `threshold`, otherwise `c * multiplier >> 3`) and computes grey as `(b+g+r) * 683 >> 11`. It is a second implementation of what `step` does with its high multiply by 683 << 5, and every future change to the kernel would have to be mirrored in it.

My plan is to push the tail through `step` itself. I copy the `rest` bytes into a zeroed, `HWY_ALIGN`ed buffer of `HWY_MAX_BYTES`, run one step on it, and copy the same `rest` bytes back. The padding pixels are all zero, so they add nothing to `words` or `odds`. Whatever the kernel writes into the padding is never copied out, so bytes past the window stay untouched. I prefer this to masked or partial loads: it uses the existing `step` unchanged on every target and needs no per-target tail logic. One memcpy each way per row is cheap next to up to 15 scalar pixels.

The tail step still counts against the 16-bit budget. So before it I check `stepsLeft == 0`, widen if needed, then decrement. The widening block currently lives inline in the step loop. I'll pull it into a `widenSums` lambda so both places share it, and hoist `stride` out of the loop while I'm there. Other edge cases: a row narrower than one step has zero whole steps and is all tail. Alpha comes back because `step` restores it from its input and the copy-back includes it. I'm assuming a step reads and writes exactly 4 × `pixelsPerStep` bytes, so the `HWY_MAX_BYTES` buffer covers it.

Once no caller needs `enhancePixel` and `gainChannel`, they can leave the shared header, and its opening comment should stop describing a per-pixel rule. The fused denoise path has its own scalar `denoisePixel`, which calls `enhancePixel`, in an anonymous namespace. It goes too, together with `weightOf`. That means the denoise kernel's row ends need handling in a similar way, and that still needs a look before this builds.

A test should compare the kernel against an independent scalar reference over window widths from 1 through a few multiples of the widest step, with offsets in `x0`. It should cover every gain and filter combination, including levels near the threshold boundary. It should check the output bytes, the untouched alpha, the untouched bytes just past `x1`, and the three sums. It also needs enough rows that the budget runs out exactly at a tail, so the widen-before-tail path is exercised.